Ending processes on the host can hit the wrong one. A process found in a snapshot is killed later by number, and by then that number may belong to a newer process. A process whose program file was deleted is still reported under its old path, so a new file written there looks like what it runs. A forced delete ends processes by matching names, not by the exact file being deleted. Ending a listed process should act only while it is still that same process, and a forced delete should end only the processes that run that very file.

Today `ReadLink` strips the kernel's " (deleted)" marker from `/proc/PID/exe`, so a process whose image was removed is described with the old path as if it still ran that file. `TerminateProcess(pid)` opens a pidfd, but when `OpenPidFd` fails with `ENOSYS` it goes on and `SendKill` falls back to `kill()` by number. Its check is only that `Describe` can still see the pid. The caller that matches names hands over `process.pid` from a snapshot that may be old by the time the signal goes out. Nothing ties that number to the process the snapshot described. If the process ended and its number was reused, the newcomer gets the signal.

The fix is to record what identifies a process, not just its number. The start time in field 22 of `/proc/PID/stat` serves here. `Describe` should fill a `startTime`. It should also fill `imageDevice` and `imageInode` from a `stat` of `/proc/PID/exe`, taken before the deleted marker is looked at, so the identity holds even for a removed file. The new `StartTime` reader has to deal with the command name in field 2, which can hold blanks and parentheses. So I find the last `)` and count fields 3 to 22 from there. Any failure to read or parse gives 0, and 0 is treated as unknown.

The kill itself goes into one helper, `KillIfStarted`. It takes an already open pidfd, reads the start time again, and signals only through that pidfd when the time matches. The pidfd was opened first, so the time read afterwards belongs to the pinned process, and the signal reaches the same one. I drop the fallback to `kill()` by number. Without a pidfd nothing is pinned, so I refuse instead. On kernels without pidfds this means processes cannot be ended, and I accept that over hitting a stranger. The pid 0, pid 1 and self checks move into `Protected` so every entry point shares them. The old by-pid `TerminateProcess` stays, but now also goes through the start-time check against what `Describe` read.

Two new entry points carry the intent. `TerminateProcess(const ProcessEntry&, exitCode)` compares against the snapshot's recorded start time, so a reused number is refused. `TerminateProcessesRunning(const FileIdentity&)` walks `/proc` and compares each exe's device and inode with the file. It does this cheap test first and repeats it after opening the pidfd, then kills via `KillIfStarted`. It returns the count ended, or -1 when nothing was ended and some attempt failed, and also -1 when the file is missing or is a directory. In `Describe` I clear the exe when it carries the deleted marker, and also when it contains a backslash. Such a name has no faithful Windows path and would map to another file.

Beyond this file, `ProcessEntry` needs the three new fields and the header needs the two declarations. `KillProcessesByName` should pass the whole entry, and the forced delete should take a `FileIdentity` and call `TerminateProcessesRunning` instead of killing by name. Those other callers still need a look to confirm nothing else relies on the old `kill()` fallback.

A test should take a snapshot and check that the sleeper's start time is nonzero and its image device and inode match a `stat` of its file. With the start time bumped by one, `TerminateProcess` on the entry must fail and the sleeper must still be running. Then `TerminateProcessesRunning` on the file's identity must return 1, and `waitpid` must show the sleeper ended by a signal.